The HEIF reader gets two things wrong. First, an item stored in the meta box's idat (as a grid description often is) may not be read correctly: the reader seems to keep a reference to the idat that no longer holds once the meta box has been parsed. Second, the estimate of peak memory for a full decode is off. It counts too much for grids and too little for small pictures, and it ignores the decoder's own working memory. The batch tool relies on this figure to decide how much work runs at once, so it needs to be realistic.

Today `ReadMeta` stores `meta.idat` as a pointer returned by `Find(children, "idat")`. `children` looks like the list of boxes parsed inside `ReadMeta`, and if so it is probably local to that call, so the pointer points into storage that is gone once `ReadMeta` returns. `CodedBytes` and `ItemData` both follow that pointer later, when they work out the available size and the base address for items with construction method 1. That is a lifetime bug and not a matter of interpretation, and a grid whose description sits in idat is exactly the case that reaches it. I'll confirm `children`'s lifetime, but the fix is sound either way.

The simplest fix is to copy the `Box` itself into `Meta` rather than keep a pointer. A box here appears to be just a type, a payload pointer and a size. The payload points into the file's bytes, which outlive the meta reading, so copying it is cheap and stays valid. When there is no idat I want a value that reads as empty: `Box{"", nullptr, 0}`. Then the two call sites lose their null checks. For construction 1 with no idat, `CodedBytes` sees zero bytes available and skips every extent, so the total is 0 as before. `ItemData` gets a null base, and its existing `!base` guard still returns empty. Keeping an optional or owning a copied vector would also work, but both add code that the empty-box default makes unnecessary.

The second part is `HeifDecodeBytes`. It currently charges the coded planes once for a grid and twice for a single picture. It adds another coded copy when transformed, then the 8-bit RGB(A) planes, a deep RGB when samples exceed 8 bits, and the alpha planes. For an 8-bit 4:2:0 grid that comes to 1.5 coded plus 3 RGB bytes a pixel. But a grid's tiles are each turned into RGB and pasted into one RGB image, so the whole coded image never exists at once. The comment's measurement of 3.0 bytes a pixel at 200 megapixels fits an RGB-only figure. A single picture still has the decoder holding its planes and copying them out before conversion, so it keeps `2 * coded`. The transformation works on the RGB image, so its extra copy is the size of the RGB image, not the coded one.

The estimate also has no fixed floor. The decoder's state and the tile in progress cost memory regardless of image size. For small photos that overhead dominates and the old figure undercounts it. I'll add a 32 MiB constant, `CodecBytes`, to every result. I considered scaling it with tile count, but I have nothing to base that on, and one flat term is honest about what it is.

The header comment describing `HeifDecodeBytes` must be rewritten to say what is now counted: the RGB(A) image handed over and its transformed copy, plus the coded planes only for a single picture. The deep-sample and alpha terms keep their current form, and I'll leave them as they are.

Tests should pin the arithmetic down for a few layouts. An 8-bit 4:2:0 grid without alpha should give three bytes a pixel plus the constant. A transformed single picture should count the coded planes twice and the RGB twice. A 10-bit picture should add the deep RGB term. For idat, a file built with a grid item whose data lies in idat should yield the grid description through `ItemData` after `ReadMeta` has returned. A file with a construction-1 item and no idat should yield empty data and zero coded bytes.